The tile fuzz harness only decodes a tile to a buffer and blits it onto a 320 x 240 screen. It never exercises decoding straight into a picture, a new path used for composing. The fuzzer should check that the two paths agree on arbitrary inputs, pixel for pixel and on acceptance, so a divergence shows up as a crash.

Today ExerciseTile takes the input, builds a payload stream and runs TTileDecoder::TileToBitmap. If a tile comes out, it blits it with BlitTile at the fuzzed place and stops. A direct DrawTile path now exists that decodes into the bitmap clipped on every side, and the 16-bit row decoder, DecodeRow16, now has SSE2 code. It is supposed to give the same pixels as DecodeTile plus BlitTile. Unit tests cover a few widths and positions, but fuzzing is what will find clipping or rest-of-row mistakes with odd headers and extreme coordinates.

So I run DrawTile on the raw input into a separate 320 x 240 bitmap at the same place. When the decoder yields a tile, the returned width must equal the tile's width and the two bitmaps' pixels must be equal. When the decoder rejects the payload, DrawTile must report width 0. Any mismatch calls std::abort so the fuzzer flags it. That needs algorithm for ranges::equal and cstdlib for abort.